The service-history query path builds its date_from and date_to values with a private date formatter of its own. Other parts of the app already have a shared ISO date helper. The request should use that same shared formatting, so the date filters it sends cannot drift from the way the rest of the client writes dates.

Right now jalurHalamanServis formats OpsiServis::dari and OpsiServis::sampai with a local iso() helper in an anonymous namespace. That helper writes the year padded to 4 digits and the month and day padded to 2, joined by dashes. The pembelian data module already exposes pembelian::isoTanggal for the same job, so I'll include data/pembelian.h, call that helper for both date bounds, and delete the local copy. Keeping a second formatter means any later change to the shared one, for example how invalid dates are handled, would silently leave service history behind.

Before removing the local helper I still need to check that isoTanggal takes a QDate and produces the same zero-padded yyyy-MM-dd text. If it doesn't, the query strings change. Nothing else in this file uses iso(), so the anonymous namespace can go entirely. A test should pin down that date_from and date_to come out as padded ISO dates, for example a single-digit month and day. It should also check that neither key appears when dari or sampai is unset.